The priority-setting code in `SetPriorityClass` checks whether `getpriority` succeeded twice in a row, so each branch repeats the same `errno` condition. That makes the logic harder to read and easy to get out of step when edited later. I want the checks restated clearly with identical behaviour, and the header includes put in order.

Today `SetPriorityClass` clears `errno`, calls `getpriority`, and then runs two separate tests that both start with `errno == 0`. The first refuses with `ERROR_ACCESS_DENIED` when the new nice value is higher than the current one and `MaySetNiceLater` says no. The second returns early, recording `gPriorityClass`, when the value is already in place. Grouping both under a single `errno == 0` block says directly that they only apply when the current nice value is known. Otherwise the code falls through to `setpriority` as it does now.

I want to be sure nothing changes. In the old form, `MaySetNiceLater` might alter `errno` before the second test reads it again. That second test needs `nice == current`, though, which cannot hold when `nice > current` was true, so merging the tests changes nothing. While here I also move `sys/file.h` below `linux/capability.h` so `linux/capability.h` comes before the `sys` headers.

Existing tests should pass unchanged. Ideally they cover the refused higher nice value, the already-current case making no second system call, and a failed `getpriority` still reaching `setpriority`.